Tests of the practice's load can count and refuse the calls it makes, but they have no way to act on the load's own connection. They cannot, for example, run a PRAGMA that fills the disk or make the session read-only, so failures that come from the database itself cannot be exercised.

Today the fault-point shim wraps `real.create`, `real.exec` and the others so that each call is counted and can trigger an action or a refusal. `counted_create` hands the connection straight back and keeps nothing. A test's action therefore has no handle on the connection the load is using. It can only refuse queries or do something outside the database.

I'll have `counted_create` keep the connection it got from `real.create` before returning it. A new helper will then run SQL on that connection through `real.exec` and not through the counted wrapper. That way the test's own statement does not move the call count, and `last_call_refused` is left alone. The helper returns `real.last_error` for that connection, which is empty when the statement ran.

The helper depends on `real.last_error` having been resolved. That still needs checking wherever `real` gets filled in. Nothing is reset between loads, so the helper acts on the latest connection. It also still points there once that connection is destroyed, so a test should call it from inside an action at a fault point.

A test should pin down two things: a failure set up this way comes back out of the load as an error, and the call count is unchanged.